Volume-change notifications for a sink should stop cleanly when their watcher is destroyed, with no callback reaching it or its clients afterwards. The default endpoint should also bind to the sink the server treats as default at the moment of asking, not to a name fetched in a separate round trip that may already be stale. Both matter because clients rely on notifications being accurate.

Today ChangeWatcher is only a handle around a shared WatcherCore kept in the source file. Its lifetime is split between the handle and whatever else holds the core, probably the callbacks, so when the watcher goes is unclear. I want the state in the class itself: the sink name, the ledger, the registered clients, the last levels and the sink index, with a Session owned by the watcher. I declare that session last so it is destroyed first; once it is gone no callback runs. An m_alive flag, cleared on destruction, covers a callback that outlives the watcher. The clients and the levels are only touched with the session locked, since the callbacks run that way.

SinkReading now carries the sink's name instead of its index, because the default endpoint reads "@DEFAULT_SINK@" and takes the name from the reply. So the watcher learns the index itself. It starts at PA_INVALID_INDEX, gets it from sink info, and filters subscription events against it. m_haveLevels lets the first reading seed the levels without notifying anyone. m_lastMatch probably tracks the ledger match that gives each event its context. Tests should check that nothing is delivered after the watcher is destroyed, that the first reading fires nothing, and that a real volume or mute move reaches clients with the ledger's context.